The DNS backup file caps every entry at 64. Entries kept for adapters that are no longer plugged in (USB dongles, old VPN adapters) pile up and fill that cap. Once it is full, present adapters can no longer be backed up and protected. Entries for absent adapters should get a bound of their own, so present adapters always fit. Separately, a backup file from an unknown version should be moved out of the way instead of being left in place.

Today kMaxDnsBackupEntries is 64 and caps the whole file. RestoreAdapterDns keeps every entry whose adapter is not found, so that its DNS can be put back when the adapter returns. Nothing ever drops those entries, so on a machine that has seen many adapters the file fills with them. After that, FitsDnsBackup refuses new entries, and the protection leaves present adapters alone. Raising the overall limit alone only delays this. I want a separate bound, kMaxAbsentDnsBackupEntries at 64. RestoreAdapterDns should tag each kept entry as absent or failed-restore, then drop the oldest absent ones beyond the bound, keep the saved order, and log how many went. Entries whose restore failed are never dropped. The file-wide bound goes up to 256 entries, and the byte limit goes from 256 KiB to 1 MiB, so absent entries plus the present ones fit.

The header comment must describe the absent bound. LoadDnsBackup's comment must say an unknown first line is now moved aside through SetAsideUnknownStateFile instead of left alone. The loader tests need the new numbers: "more than 256 items" and "larger than 1048576 bytes". A restore test should cover two cases. At exactly the bound, nothing is dropped and no drop is logged. At two over, the two oldest go with the drop logged. In both cases Wi-Fi should still be protected.